Engine initialisation ignores the fullscreen flag it is given and never learns which display modes the monitor offers. Asking for the mode list always fails, and the display mode cannot be changed while running. After start-up there is also no main camera, no default or instance vertex layout, and the host program's own folders are not searched for files. On shutdown a fullscreen window stays fullscreen, and the render window can be destroyed at process exit before the host has shut the engine down. The engine should start up and shut down completely, so that fullscreen and display-mode changes work.

Today start-up opens the render window, checks the feature level and creates the device. It then calls a private helper, createOutputs. That helper creates the swap chain at the screen size, makes a view on its back buffer, creates a D24S8 depth texture and its view, and binds both as the render target. A comment marks where fullscreen state, display modes and file paths should go. None of them exist yet. The window is held in a namespace-scope unique_ptr, so it is destroyed during static teardown whether or not shutdownEngine has run. That matters because the host decides when Destructor is called. If that call comes late, the window has probably already been torn down by then.

The display-mode work needs two things from this file. It has to rebuild the output views at a new size after the swap chain resizes its buffers, and it has to rebind them. It also needs a way to find the window, which it does by handle. So I will split createOutputs. The swap chain is created inline, because it is made once. The view creation becomes createMainOutputViews, which takes a width and height, and binding becomes bindMainOutputs. Both are public and declared in the lifecycle header, so the code that changes display modes can reuse them. Keeping one helper and making it public would not work, because it recreates the swap chain, and a mode change must keep the swap chain and only resize it. I will also record the window's handle in windowHandle right after the window pointer is stored.

The order inside initialiseEngine is important. Right after the swap chain exists I apply the requested fullscreen state, then scan display modes. That scan looks the window up by windowHandle, so the handle has to be set first. Only then are the views created and bound. Setting fullscreen may pick the display mode closest to the back buffer's size, and that is fine, because the views are made afterwards. Next come the instance layout, the default vertex layout built from fvf::defaultLayout, and the main camera. The host folder paths are added last, as the engine's own setup is finished by then, and the main camera goes into the cameras registry.

Shutdown has to undo all of this. I clear the math handles and destroy the file paths next to the registries. The layouts are reset and the FVF cache is cleared, and the main camera is released after input forwarding is turned off. After the views are gone, the display-mode list is dropped. If fullscreenMode is set and a swap chain still exists, fullscreen is switched off before the swap chain is released, so the desktop is not left at the game's resolution. Then fullscreenMode is cleared and windowHandle goes back to zero. shutdownEngine must still be safe to call more than once, so every step guards against null or is idempotent. I still need to check that fullscreenMode is actually set somewhere during start-up, since shutdown now depends on it.

To keep the window alive until shutdown, the reference will point at a unique_ptr that is allocated on the heap and never freed. That way no destructor runs at exit, and renderWindow.reset() in shutdownEngine is the only thing that releases the window. Leaking a single pointer costs almost nothing.

Tests should check the following. After initialising with fullscreen set, the swap chain reports fullscreen, and after shutdown it does not. The display-mode list is present after init and missing after shutdown. The main camera is in the cameras registry, and windowHandle is non-zero while running and zero afterwards. Calling shutdownEngine twice does not crash. Recreating the output views at a new size gives a depth texture of that size, bound together with the back-buffer view.